A tiny PNG whose header claims a huge image, but one still within the size limits, gets its full pixmap allocated before the decoder notices the data is missing. This costs hundreds of MiB for a file of a few bytes. The loader should refuse such files up front with a clear "file is too short" reason. This applies both to files on disk and to bytes held in memory.

Today the stream classes can read, seek, report their position and flush, but they cannot report their total length. So the PNG loader has nothing to check a header's claimed dimensions against. It only finds out when libpng runs out of data, and by then the pixmap exists. To add that check, the stream needs a size query. I'll put a virtual Size in the base class that returns -1 for "unknown", so other streams keep working and the check simply passes for them.

For TCStream I use fstat on fileno(file_), and I report a size only when S_ISREG holds. A pipe or a device gives no meaningful length, so it gets -1 instead of a wrong number. TMemoryStream just returns bytes_.size(). The tests should check two things. Header-only files near the limits must be refused with the "too short" detail before memory grows. The same bytes passed through a TMemoryStream must be refused with the same reason.